The Texture resource can load and save pixel data, but it cannot be used for rendering. There is no way to turn its buffer into an OpenGL texture, apply the environment's format, wrap and filter defaults, bind it, grab a region of the frame buffer into it, or draw it as a quad, raw pixels, a tile or bitmap-font text. When a Texture is destroyed, nothing ties an OpenGL object's lifetime to it. Textures need to be usable on the GPU and must clean up after themselves.

Right now Texture is a pure CPU-side resource. It resets on construction, forbids copying, and offers save and save_tex for the TEX file type, plus side_bytes for the size of one width × height × 4 side. It has no notion of a GPU object and only the implicit destructor. So callers wanting to render it would have to reach into its buffer and manage GL state themselves. Any GL object they made would have no owner.

I'm putting the GL side on Texture itself, with an explicit destructor that calls delete_texture_object, so the object dies with the resource. Copying is already deleted, which keeps a texture handle from being owned twice. A separate wrapper class is the other option, but the defaults (format, wrap, filters) and the power-of-two rescaling rule come from a TextureDefaults environment, and they act directly on this buffer. So apply_defaults, scale_to_tex and build_texture take that environment as a parameter and don't store it. build_texture accepts an optional external pixel pointer. When none is given, it uses the own buffer and rescales it first if a side is not a power of two. get_from_buffer reads the half-open rectangle [x0, x1) × [y0, y1) into a new 2D RGBA buffer.

There are edge cases. delete_texture_object must be a no-op when no object exists, because the destructor always calls it, including for textures that never touched GL. Destruction therefore probably needs a current context only if an object was created. draw_text is variadic and gets a printf format attribute for argument checking. Tests should pin down the scaled sizes from scale_to_tex, the dimensions and byte count after get_from_buffer, and that destroying an unbuilt texture is harmless.